The printed tournament sheet copies its fields straight off the tournament window's widgets: the raw date text, whatever the course and game-type combo boxes display, and the hole-option check states. It should instead come from the tournament as the window currently describes it, the same kind of record the rest of the program works with. When a combo box holds text that matches no list entry, or the date cannot be parsed, the sheet should fall back to the stored tournament's values rather than printing the half-typed text. Reading for the sheet must not pop up any of the warnings that saving shows.

Today `LiesTurnier` fills a `Turnierdaten` from the form. It resolves the course and game type through `LiesListe`, which carries the "not in list" messages, then reads the hole option, name, handicap, remark, other hole count and date. That is the saving path, so it can warn. The sheet builder elsewhere does not use it at all. It reads widget text directly, so the sheet and the record can disagree. I want a read-only counterpart, `GezeigtesTurnier`, that yields a `Turnierdaten` the sheet code can turn into a `TurnierBlatt` through a plain data function.

I could call `LiesTurnier` for this, but its message side effects rule that out. Instead I'll move the plain text and option reads into a const helper, `LiesTextfelder`, shared by both paths, so they cannot drift apart. `GezeigtesTurnier` starts from the stored record when `Turniernummer` is not empty, via `ReadTurnierdaten`, and otherwise from an empty `Turnierdaten`. It then overlays the screen values.

The edge cases need care:
- For each combo box, empty text clears the key. Text that `SucheListeneintrag` finds is mapped to its key with `gib_tab_eintrag`. Unmatched text leaves the stored key untouched and raises no message.
- The date is taken when it parses or when the field is empty. A garbage date keeps the stored one.
- The hole option is only assigned when a button is checked, so with none checked it keeps the starting value.

`LiesTurnier` keeps setting the date directly, exactly as before.

The sheet side must now map keys back to names and format the date. Tests should pin down several things: that the sheet built from the form shows course and game-type names resolved through the keys; that an unmatched combo text or an unparsable date yields the stored values; that a cleared combo prints blank; and that no dialog is shown while building the sheet.